When a hub report is sent to a file, it lands under whatever name was typed, relative to the folder the program was started in. The user is never told where that is. Reports should go by default into the open company's folder, or into the folder the company's last report used, and that folder should be remembered between sessions. A report written to a file should open and show its full path. The company name in the status bar is wiped out by passing task messages and should stay. Escape should close a report. Grid columns should not be cut off.

Today default_report_file turns spaces in the report name into underscores and appends ".txt". The result is a bare relative name, so the file lands in the process's working directory, which for a GUI program is close to arbitrary. Nothing shows the user where the file went. The report viewer is built from the ReportDocument alone and has no path. At startup, showCompany writes "Company: …" with statusBar()->showMessage. That is a temporary message, so the first x_update_task replaces it and the company disappears for the rest of the session.

On the hub side, I want a report folder kept in run_state. default_report_file should resolve through a helper that joins a typed relative name onto that folder. Absolute paths, empty input and "-" pass through unchanged, since "-" probably means standard output. showCompany should set that folder from the remembered value for the company, keyed on the absolute, lexically normalised company folder so that different spellings of the same path agree. It should fall back to the company folder when nothing is remembered or the remembered folder no longer exists. The company text should move into a label of its own on the main window instead of going through showMessage. That way task messages can come and go without touching it. I could keep re-posting the company after every task message, but that races with every caller of the status bar. A separate label is simpler.

When a report is written to a file, the QtUi side should open the viewer with the path. It should put "Written to …" in a selectable label, echo the path in the status bar, and remember the folder for the company. The viewer's text edit passes Escape on, so the viewer can catch it in keyPressEvent and click its Close button. That keeps both ways of closing on one path. Dialogs that open larger than the screen, and file choosers that start in the working folder, bother users in the same way, so I am fixing those in the UI layer as well.

In this test file, two tests now need the main window set up the same way. I am pulling set_current, create_main_window and show_main_window into a showMainWindow helper and using it in the existing record picker test too.

The report test needs a real company. It creates one by running the CLI's "company init" into a temporary folder, and skips when DZ_CLI_BIN is not defined. It should pin down several things. The default report name resolves into the report folder. A bare "r.txt" goes there too, while an absolute path is left alone. After xp_open_print to a file, a field, a line and close_print, exactly one MDI child exists and it is a ReportViewer carrying the path. The "reportPath" label and the status bar's current message both contain the path. rememberedReportFolder for the normalised company path returns the folder. After x_update_task, companyText is unchanged. Escape on the viewer, followed by flushing DeferredDelete, leaves no sub-windows. At the end the test must clear report_folder and close the company so later tests start clean. The remembered folder is stored in user settings, so the test touches real settings. That is worth a look later.

The grid test covers columns cut short when room is tight. There is an old account column of size 40 with width 60 and a new one of size 15 with width 17, holding 15-character values. With 60 cells of room, the new column should get 19 and the two together exactly 60, so the old column takes what is left. With 20 cells, each column should get 17, which is its widest value probably plus a margin, and no more. The sharing logic in gridColumnCells still needs checking against those numbers.